The tests for locking between processes only use small tables that the test fixture builds for itself. No test checks the supplier and session tables as the catalogue defines them, yet these are the rows users and the launcher really lock. A difference in those definitions, such as key type or field layout, could break cross-process locking without any test failing. I want the same check on rows of the real catalogue tables: another process holds one row, that row is refused at once, the rest stay readable and editable, and the row is free again once the holder is killed.

Today one of `LockTest`'s tests is `LockedRecordIsRefusedAtOnceAndFreedWhenTheHolderIsKilled`. It loops over a small array of cases for the fixture's "sup" and "session" tables. For each case it starts `engine_lock_holder` on `folder()` to hold one key, and checks that edit and delete on that key fail at once with `RecordLocked`. It then checks the record count, picked by a ternary on the table name (3 or 2). Next it edits the free key, writes "mine" into field 1 and posts. Last, it kills the holder and checks that the locked key can now be edited. All of that logic sits in the test body, tied to the fixture's own tables and folder.

I want the same check against the catalogue definitions from `FindTableDef`, so the test body has to be reusable. I'll move it into a fixture method that takes the table, the locked key, the free key and the expected record count. The count becomes a parameter and the name-based ternary goes away. The old test then shrinks to two calls with the values it already uses. I prefer this to copying the loop into a second test: it keeps a single statement of what "locking between processes works" means.

The catalogue tables have to live somewhere real, so the new test creates them in a `QTemporaryDir` through `Database::forFolder`. The holder process must open that folder and not the fixture's, so `holdInOtherProcess` can't keep passing `folder()` unconditionally. I'll add a folder member that the new test sets, and a small accessor that falls back to `folder()` when the member is empty, so existing tests behave exactly as before. The test also assigns `db = real` so that `openTable` in this process sees the same database. I still need to check that the fixture's teardown copes with `db` being swapped, and that the holder binary can open catalogue-defined tables by name from a folder it is handed.

Writing "mine" into field 1 assumes that field takes a string. That fits the fixture's tables, but in the catalogue's session table field 1 is probably numeric, since `Session_id` is set with `setInteger`, and I'd rather not guess at each layout. The point of that step is to prove a free record can be taken and posted while another is locked. A plain `edit()` then `post()` proves that without depending on field types, so I'll drop the write.

On edge cases: the temporary directory must outlive the holder. It does, because the directory lives for the whole test and the helper kills the holder before returning. I also vary the position of the locked row. In sup the first appended key ("ACME") is locked and "BOLT" is free. In session the second id ("2") is locked and "1" is free. That way the test can't pass just because locks happen to sit at the first record. The seed rows set only the key fields, so I rely on the other catalogue fields taking defaults on post.

The new test should pin down four things for the real sup and session definitions. A held row is refused at once for both edit and delete. The record count is exactly 2, since I seed two rows each. The other row can be edited and posted. The held row becomes editable after the holder dies. The existing fixture-table test must still pass unchanged through the shared helper.